Double-clicking a started order in the services grid of the main window can open the order window on the wrong order. This happens when, since the row was selected, the vehicle has changed owner, or the order or its customer has been deleted by another copy of the program. In those cases nothing should open.

Today DBGrid3DblClick switches DBGrid1 to dm->CustByName and DBGrid2 to dm->VehiclesByCust. It then locates the customer, then the vehicle's VIN, refreshes dm->Table15 and locates the service. All three locate results are ignored, and FormServicesWideScreen is shown no matter what. If the vehicle now belongs to someone else, the VIN locate fails inside the old customer, or the chain follows the new owner. Either way Table15 sits on another order, such as the new owner's order, and the window shows it.

I will check every locate and return before showing the modal when any of them fails. That covers the case where the dataset pointer from the grid is null. No message is shown, because the stale row simply is not there any more. A test should cover an owner change, a deleted order and a deleted customer, and each should open nothing with no message. An unchanged order should still open on its own number.